The headless memory benchmark carries its own copy of two things other tools in the project also do: reading "--name value" pairs from the command line, and starting the game program with output discarded to measure its peak memory. The copies can drift apart and make the benchmark harder to maintain. I'd like the benchmark to rely on the project's shared ways of doing both. Its behaviour must not change: same options and usage message, same game arguments, a failed run still reported as a failure, and the same printed figures.

Right now the benchmark has its own `Parse` loop and its own `Run`. `Parse` walks argv two at a time. It fails on a name with no value or on anything other than `--ticks` or `--size`, and only succeeds when `strtol` of the ticks is above zero. `Run` builds the argv for `BRK_BINARY_DIR/brandelkorum` with `--headless --level vav_01 --size … --dt 0.05 --seed 1 --ticks … --draw-every …`. It sends fds 1 and 2 to /dev/null, calls `posix_spawn`, and `wait4`s to read `ru_maxrss`. It also times the run into a local `Figures` struct. Any spawn failure, signal death or non-zero exit leaves `peakKb` at -1.

The frame-times benchmark has the same pair-walking loop, so I'm putting a small `ParseOptionPairs` template in the bench header. It hands each pair to a callback that returns false for an unknown name, and it returns false on an odd trailing name. The spawn-and-measure part already fits a helper in `tests/support/PeakMemoryRun.h`, `RunForPeakMemory`, which returns a `PeakMemoryRun` with `peakKb` and `exitCode`. I'll include that header and drop fcntl, spawn, resource, wait, chrono, vector and the `environ` declaration. I considered moving the spawn code into the bench header instead. I rejected that because it would give the project a second spawner beside the test one, which is the same drift problem again.

`Run` now passes only the game arguments, without the program path, plus "/dev/null" for both output and error. It then forces `peakKb` to -1 whenever `exitCode` isn't 0. That keeps the contract the caller relies on: `main` still checks `drawn.peakKb < 0 || undrawn.peakKb < 0` and prints the same failure message. Two things need a look in the helper. First, it should prepend the same binary path the old code used. Second, it should report a spawn failure or a signal death as a non-zero `exitCode`. If it gave 0 in either case, a crashed run could slip through as a real measurement. I also need to check whether `PeakMemoryRun` has a `seconds` field. If `main` prints the old `Figures::seconds` further down, it has to find the same field, probably with the same wall-clock meaning.

For parsing, the callback in `main` keeps the two known names and returns false for anything else. The ticks check moves out of the parser into `main`, as `!parsed || strtol(...) <= 0`, which is the exact negation of the old condition. So `--ticks 0`, `--ticks -3` and non-numeric ticks still print the usage line and exit with status 2. A lone trailing `--size` fails as before, because the helper rejects the pair when `i + 1 >= argc`. An empty command line succeeds and uses the defaults, which is also unchanged. The frame-times tool's `Parse` changes the same way and keeps its `frames > 0 && after >= 0` check after parsing.

Other call sites come along: the frame-times benchmark now uses `ParseOptionPairs`. The build target for this benchmark probably has to see the tests/support directory, and maybe link whatever implements `RunForPeakMemory` if that isn't header-only. I'll check the build files. `BRK_BINARY_DIR` may no longer be needed by this target once the helper decides the path.

A test should pin down a few things. `ParseOptionPairs` returns false for an unknown name, false for a name without a value, and true (calling back once per pair, in order) for well-formed input. On the benchmark itself, a bad ticks value should still give exit status 2 and the usage line. A normal run should still print two positive peak figures. A game run that exits non-zero should produce the "the game program failed" message, not a number.